During a key read, write or compare, the event loop keeps running, so File > New, File > Open, a form's save or the wizard can change the image under edit part-way through. A write can then put a mix of old and new blocks on the key, or mark the wrong image as written. Closing the main window mid-transfer closes the port and leaves the key half written. Each operation should work on one consistent image, and a close requested while an operation or production mode runs should wait until it has finished.

At present a key operation reads from the image under edit while its blocks go out. Between blocks the event loop runs, and menu commands and form saves still work, so what the key gets can change mid-transfer. The state also marks the buffer unmodified afterwards without checking that it is still the image that was written. My plan is for each operation to take one copy of the image when it starts. For a write, the copy comes after the parameter check and the CRC stamping. The operation works only from that copy. At the end it compares the copy with what the image under edit has become: the buffer stays modified after a form save but is clean after New or Open. I prefer this to blocking the menus during a transfer, which would mean touching every command and form.

For closing, I install an event filter on the main window. While busy_ or productionOpen_ is set, it ignores the Close event and records closeAsked_. When the operation ends, or production mode reports through setProductionOpen(false), closeWhenIdle reissues the close from a zero-delay timer, not from inside the finishing command, so the usual unsaved-image questions still come up. endTransfer, and probably the failure paths that gain showFailedTransferStatus, need to call closeWhenIdle. The test should change the image at block 2 and check that the key matches the image as it was when the write began, that the CRC holds, that 17 write packets go out, and what the modified flag is afterwards.